Listing commands that print many regions and volumes are slow. Building each region's JSON reads every property with its own host call, and printing the finished document costs more than it needs to. We want the same output, byte for byte, produced faster. A path or name that is not valid UTF-8 must not abort the command. It should print with replacement characters instead.

Right now a reader such as RegionJson calls PropU64 or PropString once for every field it wants: offset, length, type, number, slot, device, state, severity and the volume's fields. Each of those is a separate host call. When there are many objects, those calls add up. The host can already walk an object's whole property list while holding the database lock, so I'll expose that through a ReadProperties visitor. On top of it I'll add an ObjectProps class in the header. It reads one object in a single call, copies the value bytes into one string, and keeps a small index of name, type, offset and size for each property. Its U64 and String methods have to accept the same types PropU64 and PropString accept, so every field comes out the same. The visitor runs under the lock, so it only copies bytes and never calls back into the host. The stored names are the host's interned text and stay valid for the life of the process. The reader helpers change to take ObjectProps, and RegionJson builds one for each region.

For output, I'll declare JsonText, which builds the dump(2) text in a single buffer. Strings that contain only ASCII get escaped inline, the way nlohmann escapes them. Any string with a byte at or above 0x80 goes to nlohmann's own dump using error_handler_t::replace, so invalid bytes become U+FFFD rather than throwing an exception. Tests should check that JsonText matches dump(2) exactly, covering nested and empty objects, control characters, and non-UTF-8 strings. They should also check that ObjectProps gives the same values as the single-property readers, including for properties that are missing.